The block types that scan for runs of ASCII bytes each carry a general variable-length `copy` routine, and Sse2Block also has a private block-copy helper. The copy path now only needs fixed 16-byte copies. The unneeded variable-length code should go, leaving each block type with just its scanning helpers and a 16-byte copy, so the abstraction is smaller and easier to keep consistent.

WordBlock's `copy` forwards straight to words::copy_short. Sse2Block's `copy` does more: below `size` it falls back to copy_short, and otherwise it copies whole blocks while `count - k > size`, then finishes with one overlapping block starting at `to + count - size`. Both block types also have `copy_16`. WordBlock's loops over `size`-byte word loads and stores, and Sse2Block's forwards to a private copy_block. If the caller now works in fixed 16-byte steps, the variable-length `copy` is duplicated logic that has to be tested for two back ends, including the overlapping tail and the short-count fallback. Dropping it is simpler than keeping it unused.

In Sse2Block I fold copy_block into `copy_16` as a single unaligned SSE2 load and store. Nothing else uses it once `copy` is gone, so the private section can go too. Before deleting, I need to grep the rest of the project, especially the generic code templated on the block type, for remaining calls to `Block::copy`. Those must switch to `copy_16` or to words::copy_short directly, or stop needing it. Tests should still check that converted output is byte-for-byte identical with both block types, for inputs whose lengths are not multiples of 16 and for inputs shorter than 16.